Under a screen saver such as XScreenSaver, velmora's hack mode does not start the way the saver starts hacks. The saver runs hacks with -root and gives its own covering window in XSCREENSAVER_WINDOW. Today that environment window is ignored whenever -root is given, so velmora draws on the real root, which is hidden beneath the saver's window. The settings tool's preview passes the description's -root followed by --window-id, and that pairing is refused outright. Both should work: -root should mean the saver's window when one is set, and a window id should win over -root.

Today parseHostOptions reads XSCREENSAVER_WINDOW only when no mode appears on the command line. Once -root is seen, `modeGiven` is set, the environment is skipped, and `out.root` stays true, so the hack draws into the screen's real root. Under a saver that root is covered by the saver's own full-screen window, so the output goes nowhere visible. There is also an explicit refusal when both `out.root` and `out.windowId` are set, with the message "-root and -window-id exclude each other". That rejects the preview command, which appends --window-id after the description's -root and options.

The cause is that -root is read too literally. Under a screen saver, "the root" means the saver's window. I plan to drop the exclusion and apply two rules in order. First, a window id clears `root`, whichever order the two flags come in. Second, when no mode is given or `root` is still set, and saverWindow is non-null, the environment value is parsed as the window id, `root` is cleared, and hack mode follows. Because the id check comes first, an explicit id also wins over the environment, since `root` is already false by then. A malformed environment value under -root should be refused with the existing "XSCREENSAVER_WINDOW is not a window id" reason, not quietly fall back to the real root. I could instead leave -root pointing at the real root and have the X side look up the variable itself. But that spreads the decision across two places, and the parser is where the window id is already settled.

After this, a hack has exactly one target: either `root` is true or `windowId` is non-zero, never both and never neither. The fuzzer's invariant should tighten to match, trapping when `o.root == (o.windowId != 0)`. The option header comments and hostUsage need to say that -root, or no mode at all, means the XSCREENSAVER_WINDOW window when that variable is set. The `root` field should now be documented as the screen's real root.

The option tests should carry an expected `root` value. They should cover plain -root and --root with no environment, giving the real root. They should cover -root with the environment, giving that id even when other options sit between. They should check that -window-id beats -root in both orders and beats the environment. The old "exclude" failure case goes away, and a new refusal for "0x5junk" under -root takes its place. On the host side, runProgram needs a saverWindow parameter. An X test should then draw through -root into a near-full-screen window and through the preview command, checking that the picture lands in the named window.